The stream format is described in more than one place. The reader keeps its own header sizes, AES3 cadences, tick rates and HDMV assignment codes. The encoder and the container writer each keep their own shape of the stream and their own layer names. When the layers or their names change, these copies can drift apart, and the reader and writer could disagree about the same stream. I want a single description of the stream format that the encoder, reader, container writer and preset listing all draw on. Refusal messages, notes and muxer setup should keep saying the same things.

This encode file names layers through `layer_title` in several places: `explain_refusal`, the `--layer` override note, the `layer_text` line, and the failure for an AES3 layer with no frame rate code. It also builds the muxer's `StreamShape` positionally as `{layer, rate, coded_channels, bits, frame_rate_code}`. The container header is changing `StreamShape` into an alias for `pcmpack_format::StreamParams`. That is the same struct the reader's `StreamInfo` now derives from, so the muxer and the reader describe a stream with one type.

That alias is why I need to change the construction. `StreamParams` probably carries more than the five muxer fields, because `StreamInfo` used to hold emphasis, mute and dynamic range next to the others. Its field order is also probably not the old `StreamShape` order: the old `StreamInfo` listed channels and bits before sample_rate. A positional brace-init could then still compile while putting the rate into channels, or it could stop compiling altogether. Assigning each field by name (`layer`, `sample_rate`, `channels`, `bits`, `frame_rate_code`) avoids both problems and does not depend on the layout. The other fields keep whatever defaults `StreamParams` gives them, and the muxer should not need them. I considered keeping a separate muxer struct with a converter, but that would keep the duplication this work is meant to remove.

For layer names, I am replacing `layer_title` here with `pcmpack_format::layer_name` and adding the `format/stream_format.h` include. The presets listing and `check_container_fits` need the same swap. Once nothing calls `layer_title`, it probably should go from `common.h`; I still need to check for other callers first. The shared header must be reachable from both the reader and the tool, so the build setup needs a look as well. On the reader side, the cadence table, tick constants and HDMV arrays move into the shared module, and `hdmv_codes` derives the same-geometry code from the shared layouts.

For tests, I want every layer to produce the same name in refusals, in the `--layer` override note, and in the presets text and JSON. The text table and the `layer_name` JSON field should be compared across all presets. A muxed encode should get the sample rate, channel count, bits and frame rate code it was given, checked for at least one DVD/HDMV layer and one AES3 layer, so that a field mix-up shows. On the reader side, the HDMV padded and same-geometry codes for 2, 4, 6 and 8 coded channels should match the old tables: 3/1, 4/0, 8/9 and 10/11.